While a search runs, the progress update works out the deals-per-second rate twice: once for the on-screen rate text and once for the time estimator. Each place has its own guard against zero elapsed time. The on-screen rate and the estimate should come from one figure, so the two cannot drift apart. The displayed text and its locale formatting must stay exactly as they are now.

Today `runRateText(deals, ms)` returns an empty string when `ms <= 0`. Otherwise it divides to get deals per second and formats millions with the locale's decimal separator. The progress callback in `TForm1::ButtonTLGClick` calls it and then repeats the same `deals * 1000 / ms` sum for `estimator_->setRate`, behind its own `running.elapsed() > 0` check. `running.elapsed()` is also read more than once, so the two figures can come from slightly different times. I will split the work. A plain rate function returns 0.0 when `ms <= 0`. The text function then takes the rate and returns empty when it is `<= 0`. The callback works out the rate once and passes it to both the text and the estimator.

One edge case: before any time has passed, the estimator now gets `setRate(0.0)`, where before it got no call at all. I still need to check that `setRate` treats zero as "no rate yet" and does not divide by it. The header declarations and their comments change to match the new split. The `RunRate` test should keep the same expectations: "25,0" and "2,47" under the Russian locale, empty output for zero milliseconds, and "3.00" under the C locale. Each case is now routed through the rate function and then the text function.